Packing a large folder with `brzip a` deflates every file on one thread, so it runs slowly on multi-core machines. Users want to set how many threads it uses, by default one per core, and get the same archive whatever the count. The help text should document the option.

The command table in this file holds the help line for each brzip command. The `a` entry documents only the level option, ARCHIVE and FOLDER. The parser in the add command is gaining `-T N` and `--threads=N`, where 0, the default, means one per core. The zipper is also learning to deflate on worker threads. If the help text stays as it is, users see that option only in the usage error the add command prints. So I am extending the usage string and adding a continuation line. The line explains that N sets the thread count, gives both spellings, and says that 0 means one per core. It keeps the same indentation as the existing wrapped description so the listing stays aligned.

There is no behaviour to change here. The help line should match the usage error the add command prints, which shows the same `[-0 .. -9]` but writes the thread form as `[-T N | --threads=N]`. A test that prints the help should check that the `a` entry mentions `-T N` and `--threads=N`.